Two of our benchmark programs each carry their own copy of a console reporter. The reporter keeps, for every benchmark, the best CPU time over its repetitions, because the machine is shared and the minimum is the least disturbed figure. The copies differ only in small ways: one divides the time by the number of values per iteration, and each looks up missing entries in its own way. I want one shared reporter that both programs use, so the best-of-repetitions rule is defined once and the copies cannot drift apart.

In this formatter benchmark, `TableReporter` extends `benchmark::ConsoleReporter`. For each run of type `RT_Iteration` it divides `GetAdjustedCPUTime()` by `std::size(kValues)` and keeps the minimum per run name in a `std::map<std::string, double>`. It then passes the runs on to the console output. Back in `main`, `count` and `operator[]` look up each formatter's name, and NAN stands in when a name is missing. The parser benchmark has almost the same class, but without the division, and its `PrintRow` does its own `find`-or-NAN. Two copies of the same policy will drift apart, and the lookup is awkward at both call sites.

I'll move this into one shared reporter. It takes an optional divisor: the formatter passes `std::size(kValues)` to get nanoseconds per value, and the parser passes nothing. I'm not adding a per-program hook for normalising. A constructor argument covers both uses, and the division stays identical to today's. A `Best(name)` accessor returns the minimum, or NAN if no iteration run with that name was recorded. That keeps the existing behaviour for filtered-out benchmarks, so the ratio lines still print NAN instead of failing. `main` then reads each time with a single call. The `<map>` and `<vector>` includes are no longer needed here. `<cmath>` probably still matters, since NAN may still be used.

The shared header itself still needs writing and checking. It must keep forwarding to `ConsoleReporter::ReportRuns` so the console output stays the same. It must skip aggregate runs, and it must default the divisor to 1. A test should pin down three things: minimum-over-repetitions, division by the divisor, and NAN for an unknown name.